A query object that a provider switches to forward-only reading while sending rows stays forward-only after it is closed. The next routine of the session that opens the same query object then cannot locate back or edit. Forward-only reading should last only for the opening in which it was set.

Today `SetUnidirectional` sets a flag that `Close` never clears. The provider's `GetRecords` is about to open the dataset and switch it to forward-only, because the rows go out once, front to back, and need not be kept. That helps while the packets go out. But a query object shared within a session keeps the flag after `Close`, and any later opener gets Insert and Edit raising "<name>: Operation not allowed on a unidirectional dataset". I could have the provider restore the flag when it closes what it opened. Anyone else could still close the query object, though, and the mode would leak. So I reset `unidirectional_` in `Query::Close` itself, after the early return for an inactive query object, and note in the header that closing an open query object ends the mode.

The test extends the unidirectional case in the shared DataSetTest. It sets the mode, closes the query object, and checks that `Unidirectional()` is false. It then reopens, locates "Suco", and edits and posts. That pins down that the mode ends on close regardless of who set it.